A page that grades answers needs to work with the checker one step at a time, and today it cannot. It cannot list an exercise's checks before anything runs. It cannot run a single data set and inspect the full record of that run. It cannot say, in the checker's own words, what a memory word ended as or how a run ended. Without this, such a page would have to copy the checker's logic and could drift from its verdicts.

Today the only entry point is Checker::check. It runs the source on every data set, in folders laid out once, and returns an Outcome. The helpers that read a final memory word and describe an incomplete run sit in the anonymous namespace of the checker's source. A caller that wants to show checks before a run, or one data set's record, has nothing to call. So I make the checker expose these pieces instead of having the page re-derive them. I add a free function that lists the checks with nothing passed or observed, a run(index, source) that returns the whole report::ReportData for one data set, and public finalWord and runEnding (renamed from endingOf).

finalWord must still give nothing when the word lies beyond the program's memory. runEnding must still begin "not run: " when the files could not be loaded, and give the cycle cap when the run was stopped.

The listed checks have to match what a real run produces. The test should pin their count, names, expected values and hidden flags against a model answer's outcome, for every worked example.